Pressing break often fails to stop J. A sentence stuck inside a long primitive keeps running after the user interrupts. A break that arrives just as the user's sentence ends can also leave the session outside the base locale. One press should stop the work and leave the session usable.

Right now interrupt() calls JInterrupt once. From how J treats break requests, one request probably only sets an attention interrupt. That stops the sentence at its next line but not inside a long-running primitive, so a single call looks like nothing happened when the user is waiting on a heavy computation. A second request right after the first probably escalates to a real break, which does reach into the primitive. I'll call JInterrupt twice in a row rather than adding a "press again" scheme or a timer, so the user still presses break only once.

Escalating creates a side effect. A break that arrives just as the user's sentence ends can land on the follow-up sentence in restoreBaseLocale, so runQuiet("cocurrent_z_<'base'") fails and the locale is left wrong. I'll retry once when runQuiet returns nonzero. I expect the pending break to be used up by the first attempt, but that needs checking. A test should interrupt a long primitive and assert the next sentence runs in base.